The branch-and-cut run for a covering problem spends most of its time building the LP, not solving it. On a function with around 175 covering rows, profiling shows the bulk of the run goes into assembling the constraint matrix row by row. The budget check in the simplex is also too coarse: it looks at the work budget only every 16 iterations, so a run can overshoot its limit noticeably. Matrix setup should cost time roughly proportional to the problem's size, and an exhausted budget should stop the simplex sooner. The results themselves must not change.

Today `branch_and_cut` starts from an empty row-ordered `CoinPackedMatrix` and calls `appendRow` once per covering row. It also appends one optional extra row over all columns when `max_columns` is positive, bounded above by `max_columns` with no lower bound. Each append appears to copy the whole matrix built so far, which makes construction quadratic in the row count, and that matches where the time goes. The fix is to collect everything first and build the matrix once. I keep flat `starts`, `lengths` and `entries` vectors, plus `row_lower` and `row_upper`, and then call the `CoinPackedMatrix` constructor that takes the arrays directly. It is row-ordered (colordered false), the minor dimension is `m.columns`, the major dimension is the row count, and every element is 1.0. A small lambda appends a row along with its bounds, so the covering rows and the cardinality row go through the same path. This also keeps the bounds vectors aligned with the rows by construction, where before they were pushed separately. I could reserve capacity or tune the append path instead, but that still leaves repeated copies, so one bulk build is cleaner.

Edge cases: with zero rows and no cardinality row the vectors are empty, and I need to check that the constructor accepts null or empty data pointers with size 0. The cardinality row's bounds stay at -COIN_DBL_MAX and `max_columns`, and covering rows keep lower bound 1 and upper bound COIN_DBL_MAX. `starts` must be taken before inserting each row's entries.

Separately, in `LpBudget::event` I change the iteration mask from 15 to 3, so the budget is checked every 4 iterations instead of every 16. `exhausted()` is probably cheap enough for that. Tests should confirm that the solutions and objective values are unchanged, both with and without `max_columns`, and that a tiny budget sets `cut_short` promptly.